The feedback-text drawing code repeats the page's graphics quality settings by hand: smoothing, text hint, compositing, interpolation and page unit. If the page's settings change, this copy drifts. The text should use the same settings as the rest of the page, with only the half-pixel offset different.

DrawFeedbackTexts currently configures the Graphics object by itself. It sets high-quality smoothing, ClearType grid-fit text, high-quality compositing, source-over compositing mode, high-quality bicubic interpolation, pixel page units, and a half pixel offset. Apart from the pixel offset, this list probably duplicates what the page applies elsewhere. So the two places can drift apart. I want them to share one source.

I will call the shared ApplyPageSettings(graphics) helper. After it, I set PixelOffsetModeHalf so the half offset still wins over whatever the helper sets. The order matters here. I also need to check that the helper really covers every setting being dropped, especially the page unit and compositing mode. If it does not, the text rendering changes quietly.

I prefer the helper over saving and restoring state, because the goal is consistency with the page, not isolation from it. A test, or at least a visual check, should confirm that the version text renders the same as before.